Port discovery currently reaches straight into the station. It touches records, displays, handles, the busy check and the control lock itself, so the rules for attaching and detaching a disk safely against running jobs are split across two classes. Discovery should only report what it finds about ports and disks. The station should own how those findings are applied under its lock. The goal is that the locking rules live in one place and discovery can be tested without a full station.

Today PortDiscovery holds a Station& and does the slot bookkeeping itself. detachSlot and detachLocked take the station's controlMutex, check busy, close the handle through devices(), and clear Present and the display. attachSlot decides busy and replaces the handle in the same hold of the lock, so a job that starts just before keeps its handle. examinePort reads record(slot).Present and DevicePath without the lock, and apply and applyManualFlashType write identification results back into the station. That couples discovery to FORMATINFO, PortDisplay and the station's lock discipline.

I'll put a narrow PortFindings interface between them. It has present, holds, diskLeft, diskArrived, slotsToSetUp and identified. identified takes a handle plus a resolve callback, so discovery still computes the SlotIdentity and manualFlashType, while the station decides under its lock whether to keep the result. Station implements PortFindings, and the detach and attach bodies move into the station as releaseSlotLocked and friends. The busy-port cases must survive the move. When a busy port's disk leaves, only Present is cleared and the worker closes the handle. A busy port is never re-attached. A stale slot holding the same device path lets go of it. The discovery constructor, its wiring and its includes change to match. Tests should drive discovery against a fake PortFindings and check it calls diskLeft and diskArrived in the right cases. Station-side tests should check the busy and duplicate-path behaviour.